The seed generator has its own private chunk-insertion helper, and it indexes past the end of the list when given a position beyond it. Other chunk-building code cannot reuse it. Chunk insertion should be a shared utility next to the other chunk helpers. It should handle any index by appending when the position is past the end.

Today the seed-building file keeps a local InsertChunk that takes a pointer to the ChunkList, a type string and a data vector. It inserts at begin() plus the raw index. Callers compute positions from FindChunk or LastChunk plus one. If FindChunk ever returns a not-found value, probably kNoChunk, or the position overshoots, that insert goes past end(), which is undefined. The other chunk helpers (FindChunk, LastChunk, IsType) already live in the shared chunk file. So I'm moving insertion there as InsertAt, which takes the list by reference and a whole PngChunk by value. I clamp the position with std::min against chunks.size(), so any index past the end simply appends. I move the chunk into place.

The header needs a declaration with a comment stating the append behaviour, and the chunk file needs <algorithm> and <utility>. Every InsertChunk call site switches to InsertAt with a braced PngChunk, and the old helper goes. A test should check that inserting at a middle index puts the chunk there, and that inserting at size() or at kNoChunk appends it last.